When the MQTT broker's host loses power or its network disappears, the client never notices. The TCP socket stays "connected" until the kernel gives up, which can take about a quarter of an hour. During that time states keep being queued into a socket that nobody drains, and closing the connection waits on bytes that will never leave. The client should detect a silent broker within a time tied to the keep-alive interval and drop the connection as lost. It should also be able to tell how much sent data is still stuck on the link.

Today the Qt link closes in two ways. DoClose aborts the socket at once only while the link is still lsConnecting. On a connected link it flushes the gathered output and lets the socket drain gracefully. A 5000 ms single-shot timer aborts it if the drain never finishes. With a dead peer that path only adds delay, and the client has nothing that notices silence in the first place. The keep-alive timer sends PINGREQ, but sending is not hearing: a broker that answers nothing never gets counted as lost.

The client side gets a fourth timer, tmSilence. It is armed from the connection and from every received byte, and it is the client's job, not the link's. My part here is the adapter. TQtMQTTTimers currently has slots 1 to 3 in a five-entry-minus-one array. I widen the array to five entries (indices 1 to 4) and move every bound check in the constructor, Arm, Cancel and Armed from 3 to 4. Missing even one of these would make the new timer fail without a sound.

The link needs a way to close that does not wait on queued bytes. I add DropDelayed. It sets FDropQueued and reuses CloseDelayed, so the close is still posted and still runs after the current handler returns, under the same generation check. In DoClose, a set FDropQueued takes the same branch as lsConnecting: discard what is gathered (DropGathered), then abort the socket, and the state change reports the close. I could have called Close directly. I don't, because Close raises no event, and the client relies on LinkSessionClosed to cancel its timers and arm a reconnect. Connect clears FDropQueued so a new attempt doesn't inherit it. DropDelayed returns early on an idle link, matching the documented behaviour of CloseDelayed.

Unsent reports FOut plus the socket's bytesToWrite. bytesToWrite is a qint64, so I clamp it at zero with std::max before the cast; that needs <algorithm>. The base class defaults Unsent to 0 and DropDelayed to CloseDelayed, so other link implementations keep compiling. The publisher uses Unsent against its 64 KiB limit to skip states while the broker takes nothing.

Tests should pin these down. Timer 4 can be armed, cancelled and reports Armed, while 0 and 5 are still rejected. DropDelayed on a connected link ends in an abort with a closed event and the gathered bytes gone, with no wait for the 5000 ms fallback. DropDelayed on an idle link does nothing. A reconnect after a drop closes gracefully again. Unsent counts both the gathered buffer and socket-pending bytes.